When a clip repeats, the play thread stops the output asynchronously and at once calls Run again. If the old run has not finished stopping yet, that Run is silently dropped and the clip stays quiet. The clip player also prepares the input anew and sets its start time while the old pump may still be reading it, so the ending run can undo that start time. A Run right after an asynchronous Stop should wait for the old run to end and then play from the given time. A run that is still playing should play on. Stops should also take effect promptly rather than after the pump's sleeps.

Today `TAuThread::Resume` returns false whenever the thread is not suspended, and `Run` relies on it. An asynchronous `Stop` only sets `StopRequest` and returns, so a `Run` that follows it finds the thread busy and is lost. I want `Resume` to tell a run that is going on apart from one that is stopping or ending. If `StopRequest` or a new `FEnding` flag is set, it waits on `FSignal` until the thread is suspended or terminated, and then starts unless it was terminated. If neither is set, it keeps returning false and the run plays on. `RunOnce` currently clears `StopRequest` right after the loop, before Done runs, which would open a window where the stop is invisible. So it sets `FEnding` under the lock at that point instead, and `Execute` clears `FEnding` when it suspends. Where `StopRequest` now gets reset for the next run still needs a look, probably at the start of a run.

Waiting inside `Run` is not enough for the clip player. It calls `PrepareAudio` and sets the start time before `Run`, while the old pump still reads that input. It therefore needs the same wait as a separate call, `WaitUntilFree`, which returns false while a run goes on so that the player can leave the clip alone. Terminating must end any such wait.

Stops must also be seen quickly. The pump sleeps `Delay`, `DoOutput` sleeps up to sixteen polling rounds, and `PadToClipEnd` sleeps in steps. I replace these sleeps with a condition wait that returns early on a stop request, and `Stop` wakes it. When `DoOutput` is cut short it stops the device and returns false. Tests should cover three things. A `Run` right after `Stop(true)` must start a new run. `WaitUntilFree` followed by a start time must play only the later part of the clip. A stress test from another thread should mix `Run`, `Stop` and input changes.